The row inspector and the data grid do not agree about a row. If I type into cells of a row in the grid and do not save yet, then open that row in the inspector, its fields still show the loaded values. They do not show what I typed, and nothing marks those cells as pending. Saving from the inspector then writes the loaded values over my unsaved grid edits, and the grid learns nothing about the write. The inspector should show the grid's pending edits as pending, include them in a save, and let the grid know what it wrote.

Today the inspector keeps three things: the loaded values (m_originalValues), their display forms (m_displayedValues), and what the user typed into its fields (m_editedValues). When new values are taken, the edited values are reset to the displayed ones. revert does the same. saveChanges sends m_originalValues as the old row and m_editedValues as the new one. Nothing in it knows about cells the grid holds as pending edits. The grid side now keeps those edits per row by key, so the inspector can be handed the edits for its row. It just has no place to put them.

The fix is to let the inspector hold a map from column to pending text, as the grid keeps it, and lay it over the editors. I add setPendingValues. It takes the map and returns early when nothing changed. Any column that was pending and no longer is (saved or discarded from the grid's bar) goes back to its displayed value. The new edits are then applied, the fields are shown again and the view is refreshed. An empty pending text becomes NULL, which is what the grid's save does. Each field also gets setPending so it can mark itself. That means FieldRow needs that method, and I still need to check how it is drawn there.

A pending cell stays the grid's change, and the grid's bar saves or discards it. So revert in the inspector should not wipe it. revert goes back to the displayed values and then reapplies the pending ones. takeOriginalValues clears the pending map, because the row just loaded starts over, and whoever owns the inspector is expected to hand the edits in again. fieldDiffers has to measure a pending column against its pending text, not against the loaded value. Otherwise every pending cell would count as the inspector's own change and light up its save.

In saveChanges, JSON columns that did not change are written back in their loaded form. A pending JSON cell has to be kept out of that rule. It is not "unchanged" just because it equals its pending text, so it must be written with what the user typed. I also copy m_originalValues into a local before the await. A reload while the update is in flight could replace the member, and the signal after success must carry the values that were actually sent. After a successful write and a check that the view still exists, I emit rowWritten(loaded, written). The grid state can then drop the pending edits that were written and update the row in place. That handler lives in the grid code and still needs wiring.

Edge cases: a pending key past the end of the edited values is skipped, both when applying and when clearing. If the map is set again with the same contents, nothing happens, so the user's typing in the inspector is not overwritten on every grid update. A failed save emits nothing.

Tests should cover these points:
- A pending text shows in its field, is marked pending, and an empty text counts as NULL.
- revert keeps pending cells.
- Removing a pending key brings back the loaded value.
- fieldDiffers is false for a pending cell the inspector left alone.
- A save sends the pending value of a JSON column as typed.
- rowWritten carries the loaded and written rows, and is emitted only on success.